When the collector's orders are printed as a batch, the user cannot see the sheets before they go to the printer. A misplaced form or a wrong start slot therefore wastes paper and forms. When the "preview before printing" option is on, the batch run should show the sheets first. Closing that preview should print nothing and count nothing.

Today CsoportosnyomtatsaGyjtbl1Click asks the start-slot question, and if the user does not decline, it goes straight to print(count, firstSlot) and then to marking. The option page, the single-order print dialog and the browse form are getting a print-preview path. The batch flow needs the same gate. It goes after the first-slot choice, because the preview has to lay the sheets out from that slot, and before print. If the user closes the preview, I return a distinct outcome, PreviewClosed, rather than reusing Declined. That way callers can tell the difference, and it is clear that no job was started and no record was marked.

The preview is optional. It is injected as a pointer through setPreview and defaults to null, so existing callers and tests keep working. The gate applies only when both the preview and the NyomtatasElotiNezet setting are present. For the preview I need the actual orders, so I add collectedOrders(count). It walks MTable from first() in table order, loading each record with LoadCurrentOrder. That moves the table cursor. Whether print() repositions the table itself before it starts still needs a check. Tests should pin four things: the preview is skipped when the setting is off, the preview sees the collected orders in table order along with firstSlot, PreviewClosed is returned with nothing printed or marked, and confirming the preview proceeds to print.